Text typed or pasted into the editor's multi-line boxes does not always come back exactly as entered. Characters such as a no-break space, a line separator or a lone line feed can be altered on the way back. Every box should return its text unchanged, with line breaks in the archive's CR LF form. This dialog should read and fill its box the same way the other text boxes do.

Today frmImmissioneTesto clears Text1 with setPlainText and, on OK, stores testoConACapo(Text1->toPlainText()). Each dialog (document fields, summary, text dialog, source note) does its own version of this read and write. toPlainText probably normalises some characters, such as no-break spaces or separators. Running a loaded text through testoConACapo also rewrites a lone line feed as CR LF, even though the store keeps lone line feeds. So a round trip can change text the user never touched. I'd rather not patch each dialog separately. I'll put one pair of helpers in gui, testocasella.h: testoCasella to read a box, and mostraTestoCasella to fill it. Here that means swapping both calls and dropping the riassunto include.

The other dialogs move to the same helpers. frmDocumento compares with testoCasella before refilling, so an unchanged text keeps the user's place in it. The summary count becomes the size of what is read, so a typed break counts as two characters. A check on an empty box should no longer ask about restoring the original. Tests should pin down that a pasted text with accents, a tab, U+00A0, U+2028 and a lone \n survives save exactly, with a matching count. They should also check that an empty-box check shows only its completion message.